When the version check cannot learn what build is live, it treats the server build as 0. That covers an error status, an HTML page, a dropped connection, or a web side that never answers. Since 0 is lower than any real build, the upload goes ahead without asking, and it can replace a newer build that really is live. Only a missing lastver file (HTTP 404) should count as "nothing there yet", and that case should always be new, even for a local build 0. Every other failure should ask the user first, with No as the default, and give the reason and the file. A web side that does not answer should also be waited on only once per run, not once for every file.

Today LookUpServerVersion keeps only the HTTP status and any read error. It takes the body only when the answer is ok, so an error answer gives an empty string. BuildValue then turns empty text into a server build of 0. Comparison() looks only at local against server, so a 503, a proxy's HTML page, a reset connection and a 404 all come out as local > 0, which is kNew, and the upload proceeds without a word. The tests record this: unreachable "reads as 0", and a 503 with a real "34" behind it yields server 0. There is a second bug on top. A local build 0 over a missing file compares as kSame and asks "already on the server", which is wrong.

The cause is that a single number, server, stands for three different states: a build was read, nothing is there yet, or nothing is known. I will keep the three apart with a record on ServerVersion that holds a kind (kBuild, kNoRecord, kUnknown), the build, and a reason. RecordFromAnswer decides the kind from the fetch result, and server and serverText are filled in only for kBuild. I could keep the number and add a flag beside it, but then every reader of server would have to remember to check the flag. Putting the kind in the record, and having Comparison() switch on it before comparing numbers, makes the mapping explicit: kNoRecord is always kNew and kUnknown is the new kUnknown. AnswerNote moves onto the kind as well. kBuild says nothing, kNoRecord names its status, and kUnknown names either the HTTP status or the reason, adding the "no answer from the server" prefix for curl errors.

CheckServerVersion gets a kUnknown case that asks QuestionKind::kUnknownServer with Yes/No buttons, No by default. The text starts with "서버의 빌드를 확인할 수 없습니다 (" and the reason, then "). 그래도 업로드하시겠습니까?", a blank line and the file name. A 403 or 500 is unknown rather than no record, because only 404 says the file is absent.

The waiting has to be fixed at the same time. Once unknown leads to a question, a stalled web side would cost one full timeout per file in a multi-file run. After the first failed fetch I will store its error in c.state.webSilent and post a single notice. Later lookups in that run then skip the fetch and carry the same reason, code 28 for a time-out. The local build has to be computed before that early return so the comparison stays valid.

Other code has to move too. ProcUpload takes the ServerRecord that the version pass found, so the upload step and its fakes need the extra parameter. In the distribution run fakes, the stub sets record.kind to kBuild. The ProcUpload test for an unreadable version no longer expects the "Error 13" box, because the user has already been asked and said Yes. The test server needs a "--lastver-fault" switch for 503, 500, 403, html, reset and stall.

The tests need to pin down several things. A newer build is kNew with kind kBuild, and a missing file is kNoRecord with the HTTP 404 note. A local build 0 with no record is still kNew. One row for each hostile answer must ask exactly once, with the reason and file in the text, return false on No and true on Yes, and keep server at 0 even though "34" sits behind the fault. Against a stalled server, five files must all come back kUnknown with reason code 28, the server's log must show only one lastver request, and exactly one notice must be posted.